The CD audio device reports the wrong error when a seek or play position is negative. Sending "seek cd to -640" returns a missing-parameter error, as if the argument were garbage. It is really a position before the disc's start, which is what a backward seek past the beginning asks for. Callers such as the CD player's seek-down button need to tell "out of range" apart from a malformed argument. The device state must stay unchanged when that happens.

Today both `seek` and the from/to loop in `play` parse the millisecond argument with `number`, which accepts only an unsigned value. Anything else, including a leading minus, falls through to kMissingParameter. So "-640" and "-x" get the same result, even though the first is a well-formed position that is simply before the start. An upper bound already gives kOutOfRange when `ms > msOf(leadOut_)`, and seek also checks for a block before the first track. A negative value belongs with those. I will add a small helper, `position`, that returns kOk when `number` succeeds. It returns kOutOfRange when the word is a '-' followed by a valid number, and kMissingParameter otherwise. A bare "-" or "-x" stays a missing parameter. I prefer this to parsing signed integers, because the rest of the code works in unsigned `uint64_t` ms and only needs to know the category.

In `seek` I split the "to" keyword check from the value check, so a negative value returns kOutOfRange before the media and TOC checks. A test should send "seek cd to -640" expecting kOutOfRange and "seek cd to -x" expecting kMissingParameter. It should also confirm the reported position is still 5000 afterwards. The CD mode test for a backward seek past the start probably needs playback positioned near the start first, e.g. "play cd from 500", so the step back really goes past zero.